When an AI answer lists many tasks, reading it and turning it into Gantt rows freezes the assistant window. The user cannot cancel at that point. Generating tasks should keep the window responsive, and Cancel should work at every stage, including while the answer is read. The benchmark that inserts tasks through the main window has to keep measuring correctly once that is true.

Right now the benchmark enables Button_GenerateGanttTasks by hand and calls click() on it. It assumes the whole insert has finished when click() returns, and then reads AbsoluteRowCount and undoes. That assumption stops holding once the assistant parses the answer on a background worker and posts the insert back to the main thread. The row count would be read too early. The undo would then have nothing to take back, or would take back the wrong thing.

I'll call Button_GenerateGanttTasksClick directly, because the window now decides when the button is enabled. After the call I'll spin QApplication::processEvents with WaitForMoreEvents until Button_CancelRequest is disabled again. That button is tied to the window's busy state, so it stays enabled through the background reading and the main-thread insert. I'm keeping that wait inside the timed region so the benchmark measures the full generate. The pause, row count and undo stay where they are. The unit tests need the same kind of wait, with a timeout.